The assembler has two entry points: one for a whole program and one for a fragment that starts at a given line inside a function. Each carries its own copy of the loop that splits the source into lines, counts line numbers and feeds each line on, and each has its own loop that resolves pending fixups. The two copies can drift apart, for example in how line endings or line numbers are handled. I want one shared path for both, with no change in behaviour, error messages or reported line numbers.

Today `Assembler::Run` creates the top block, walks the source line by line and calls `Line` on each. It then fails if `current_` is not back at `top_`, reporting either an unclosed function or an unclosed `.segment`. After that it resolves every entry in `fixups_` and sets the program flags on the dictionary. `RunFragment` points `top_` at the given function and sets `line_` to `first_line - 1`. It then runs its own copy of the splitting loop, which uses `find('\n')`, strips a trailing '\r', increments `line_` before each `Line`, and keeps going while `start <= source.size()`, so a source ending in a newline gets one final empty line. It finishes with its own fixup loop. The two loops are probably identical. That is the problem: any fix to one has to be copied to the other by hand.

I'll pull the loop into a private `Lines(source)` and the fixup pass into `ResolveAll()`. The comment on `Lines` will say it counts from `line_ + 1`, because that is the contract `RunFragment` relies on when it presets `line_`. `Run` becomes: `Lines`, then the unclosed-block check, then `ResolveAll`, then `SetProgramFlags`. `RunFragment` reduces to `Lines(source) && ResolveAll()`.

The open-block check and the flags call stay in `Run` only. The fragment path never had either, and adding them would change what fragments accept. The order in `Run` also stays the same. An unclosed function is still reported at the block's own line before any fixup error can appear, and flags are set only after every fixup has resolved.

Existing tests should pin the behaviour. Errors from a whole program should report the same line numbers as before. A fragment that fails on its third line should report `first_line + 2`. CRLF sources should still assemble the same way. A missing `.end` should still produce the same message in `Run`. A fragment that leaves a block open should still be left as it is now. A forward jump inside a fragment should still be patched through `ResolveAll`.